Menu help texts that are too long for one line currently wrap straight away at 80 % size, however many lines that takes. A text that would fit comfortably on two full-size lines is still drawn small, and a very long one can grow the footer by any number of lines. Help should stay at full size whenever two lines are enough. It should shrink only as much as needed to stay within two lines, never below 80 %. At 80 % it may take one more line, and beyond that it should be cut with an ellipsis. The footer should still stay put while the selection moves.

Today help_lines returns the text unchanged when it fits at full width. Otherwise it calls wrap_text with a measure scaled by kHelpWrapScale (0.8), so every wrapped help is small and has no limit on lines. page_help_lines takes the largest line count on the page as an int. menu_list_geometry feeds that count, through hint_offset, into how far the footer grows upwards. In Menu::draw, a single line that fits is drawn at full size. Anything else is drawn line by line at 0.8, and each line is shrunk further with fit_scale when one word is wider than the panel.

The problem is that "wrapped" and "small" are tied together. Wrapping at full size is never tried, and nothing bounds the height. I want a tiered rule. If the text fits on one line, it stays at full size. If it fits on at most two lines at full size, it wraps there. Otherwise I use the largest scale down to kMinTextScale that keeps it within two lines. If that fails, it gets up to three lines at kMinTextScale, and the last line takes the remainder and is cut with "…". A single word wider than the box is cut the same way rather than shrunk below the minimum.

I'll put this in a general wrap_fit that returns the lines plus one scale, declared next to wrap_text and fit_line. It takes max_lines and smallest_lines and a measure function, so it can be tested with a fake measure and no Overlay. Instead of searching continuously, it steps the scale in eight even steps from 1.0 to kMinTextScale and retries wrap_text at each one. That is cheap and never much smaller than needed. At each step I require both that the line count is within max_lines and that every line measures within room, because wrap_text may leave an over-long word on a line of its own. kHelpLines = 2 and kHelpLinesSmallest = 3 live beside kMinTextScale, and kHelpWrapScale goes away.

Since the scale now varies, a line count no longer describes the footer height. page_help_height becomes a float: lines times scale, in small-text line heights, taking the maximum over the page with a floor of 1. MenuHeading's help_lines becomes help_height, and help_top_offset and hint_offset take that float. hint_offset becomes help_top_offset plus help_height plus 0.4 rather than multiplying by the wrap scale. The draw code uses help.scale for both the glyph size and the line advance. The full-size single-line path keys on one line at scale 1.0. Any other result goes through the multi-line path even if it is a single line, such as a cut word at 0.8.

There are edge cases. A text that fits on one line at 0.8 but not at 1.0 now wraps at full size onto two lines rather than shrinking, which is deliberate. Two full-size lines give a height of 2, which is greater than 1, so the footer does grow for them. When merging the leftover lines into the last one, I rejoin them with spaces and then cut with fit_line using the unscaled measure. I need to check that this cut keeps the scaled width within room. I clamp max_lines to at least 1 and smallest_lines to at least max_lines.

The tests should use ten pixels per character, with the ellipsis counted once. They should pin one line at full size, two-line full-size wrapping, a fractional scale such as 0.95, a cut second line when only two lines are allowed at 80 %, three uncut lines when three are allowed, a cut third line, and an overlong single word. Every line must satisfy scale times width ≤ room. The geometry test should switch to help_height = 2.4. It should check that hint_offset(2.4) is 3.1 and that both 2.4 and 2 fit before the hint.